The snippet database window has no way to bring in entries from JSON exports or code files, and no way to write entries out. Users want to import and export in bulk, whether every entry or only those a search found. After an import, the open record set should show the new rows without reopening the database.

The record set in this header is what the window navigates. It keeps its own list of rows (rows_), a position_, a filter that shows only some rows (shown_, filtered_), and pending edits that writePending flushes. If I insert rows behind its back through database(), it has no idea they exist. The export side needs the row numbers of exactly what is being shown, filtered or not. So I want two things on the set. The first is shownRows, which walks the shown positions, skips new rows that have no rowid yet, and returns the rowids sorted ascending. The second is appendRows, which takes rowids another part of the program has just written. A full reopen would lose the current row and the filter, so I append instead.

appendRows does nothing and returns true when the set is closed or the list is empty. It writes pending changes first and returns false if that fails, so edits are never lost. It then appends the rows after the existing ones. When no filter is on, it resets position_ and currentDeleted_ and moves to the first appended row. When a filter is on, the current row stays. Tests should pin down that pending edits are written or a failure is reported, that current moves to the first appended row only when unfiltered, and that shownRows leaves out unwritten new rows. Collapsing hasPendingChanges onto one line is only formatting.